Every placement appends each turn and every slide step to the part's motion, even though that motion is only needed when original meshes are exported. This costs time on every slide step in both the reference and fast evaluators. Motion should be recorded only when it will be used. Placement results must stay identical either way, and the motion should be left as loaded when it is not recorded.

Today `placePart` and `slide` call `part.move`, which both translates the part and appends to its motion. The fast evaluator's `State::place` and `State::slide` always push a `MotionStep` for the orientation, the initial offset and every step of the slide loop. The slide loop halves its step until it drops below 0.01, so a single placement can produce many entries, and nearly all runs throw them away. I will give `PackingSystem` a `recordMotion` flag that defaults to false. The reference path then uses `translate` instead of `move` when the flag is off. The fast path passes a nullable motion pointer instead of a reference, so that no caller needs a second code path. The runner sets the flag only when originals are loaded. The layout export asserts that the flag is set whenever originals are exported.

The existing test of recorded motion now has to turn recording on explicitly. I will extend it with a copy of the system that has recording off and parts reset from `masterParts`. Both evaluators must put every vertex exactly where the recording runs put it, and the motion sizes must match those of `masterParts`, which means nothing was appended.